The calendar data structures (`CalendarDay`, `CalendarCell`, `MonthCalendar`) cannot be compared for equality. Tests and callers have to check field by field whether two calendars match, which is verbose and easy to get wrong. Whole-value equality comparison is wanted for all three.

`CalendarDay`, `CalendarCell` and `MonthCalendar` are plain aggregates. They hold strings, small integers, `std::vector<uint8_t>` and a nested vector of cells. None of them defines `operator==`, so comparing two months means walking every field by hand. The easiest fix is a C++20 defaulted `operator==` in each struct. It compares members in declaration order. It works because every member is already comparable: `std::string`, the vectors and the integers, plus `CalendarCell` once it has its own default. `MonthCalendar` compares its `cells` through `std::vector<std::vector<CalendarCell>>`, so `CalendarCell` needs the operator too. I am not adding a spaceship operator, because an ordering has no meaning here.

The build has to be on C++20 or later; I still need to check the project's standard setting. Other structs in the file may also need equality, which I should look at. A test should confirm that two identically built months are equal. It should also confirm that a difference in only `kalendarz_notatki`, only one `shift_counts` entry, or only one cell's `day` makes them unequal.